The file-layer tests need to check refusal on unreadable or unwritable files. When the suite runs as root, permission bits stop nothing, so those tests cannot fail the way a normal user would see. Tests need a way to run code as an unprivileged user in a separate process, and to hand files to that user.

The shared test-support header today offers temp folders, file writing and a shell runner, but nothing for permissions. The checked open (the read and append opens that ReadFileBytes and the other readers now go through, and the regular-file check) has to throw EInOutError naming the file when open fails for any reason other than a missing file. A test that takes permissions away and expects that error passes or fails depending on whether the suite runs as root. Root bypasses mode bits, so in a container the error never comes.

I'll declare two helpers here. One forks and drops to "nobody" only when running as root. It runs a callback that reports through an int, because gtest assertions in a child process are not reliable. It returns -1 when the child ends abnormally. The other chowns a path, recursively for folders, so that the dropped user owns what it should. The declarations need functional, which has to be included. A test should confirm a permission-denied error really appears under runAsNobody.